The printed PDF listing is deflated at zlib's fastest level, so the files come out larger than they need to be. A slightly higher compression level should make the output noticeably smaller at little extra cost in print time.

Right now TFQRAPrint::PaintOwnListing builds a kolvex::PdfListingWriter with level 1. The comment there says that at deflate's fastest level the repeated dates and digits still shrink to about a tenth. The constructor's default is also 1. Level 1 gives up ratio for speed. This listing is highly repetitive, so a low but not minimal level should get close to what the default level achieves in well under its time. I expect about three quarters of the time. I'm choosing 3. I'm not choosing zlib's default or maximum, because the drawing time is measured and those levels cost more time for little gain.

To keep things consistent, I'll change the constructor's default level in the writer's header to 3. That way callers that rely on the default match. I'll update the call-site comment and the benchmark file's header comment, which mentions "zlib's fastest level". A test should check that the listing still inflates and extracts correctly, and probably that the output is no larger than at level 1.